When the NACK module stops asking for a sequence number, nothing tells the packet buffer. This happens when a number hits the retry limit, when the list is trimmed back to a key frame, or when the list is emptied because it would grow too long. The packet buffer can then keep waiting for a packet that will never be requested again, for example holding a key frame whose preceding packet is still missing. The NACK module should report the numbers it has abandoned so that its owner can pass them on and assembly can move forward.

Today the NACK module drops numbers from nack_list_ in three places. GetNackBatch erases an entry once info.retries reaches retry_limit_. RemovePacketsUntilKeyFrame erases everything before the oldest key frame. AddPacketsToNack clears the whole list and requests a key frame when the list plus the new gap would pass kMaxNackPackets; in that case the new gap is never listed at all. Each of these only logs, returns or requests a key frame. The module does not keep any record of what it dropped, so the packet buffer still counts those numbers as missing that might arrive.

I want to record each abandoned number under lock_ and let the owner take the accumulated list. A direct callback looks simpler, but GetNackBatch runs from the process timer, and frames should leave the packet buffer only on the packet thread. So the owner pulls the list instead, right after OnReceivedPacket. Adjacent numbers collapse into inclusive first/last spans, which keeps a cleared list or a long gap cheap. The comparison of last + 1 against first has to be done in uint16_t so that runs across the wrap still merge. The gap passed to AddPacketsToNack runs from seq_num_start up to seq_num_end, with the end excluded, so the span for it ends at seq_num_end - 1. It is recorded only when num_new_nacks is positive. If the owner never takes the list, it grows without limit, so I drop the oldest span once the list holds more than kMaxNackPackets spans. GiveUp does no locking of its own and relies on every caller already holding lock_.

The receiver has to forward the spans into the packet buffer, and the header comment needs to describe the new call. Tests should cover:
- a retry-limit drop showing up as a single-number span;
- a full-list clear reporting both the old entries and the new gap;
- adjacent numbers merging across the 65535-to-0 wrap;
- a second take returning nothing;
- the oldest spans being dropped once the cap is passed.